In Direct3D 9 every interpolator reaches the pixel shader as a full float4 register. When a vertex shader writes only a float, float2 or float3 to a TEXCOORD and the pixel shader reads it as float4, the components the vertex shader did not write arrive as 0 in y and z and as 1 in w. Shaders rely on this, for example by reading .w as 1. Our translated pipeline must give the same values rather than leaving those components undefined, and a drawing test should hold that behaviour in place.

The translation declares its varyings as full vec4 slots, such as io_TEXCOORD15. A vertex shader whose HLSL output is a float, float2 or float3 probably fills only part of that slot. The pixel shader then reads the whole vec4 and gets whatever sits in the rest, which on GLSL is undefined. The fix probably belongs on the writing side: the pixel shader declares float4 and cannot know how wide the vertex output was. The vertex side has to store the missing components as (0, 0, 1) in y, z and w. That code still needs a look to see where narrow outputs are widened.

I want a rendering test in the D3d9Zeichnen fixture, not a check on the GLSL text, because only pixels show what actually arrives. The vertex shader writes 0.25 to a float on TEXCOORD0, a float2 on TEXCOORD1 and a float3 on TEXCOORD2. The pixel shader packs the results into one colour. Red is k.y + k.z + uv.z, which must be 0. Green is k.w * uv.w * n.w, which must be 1, or 255. Blue is k.x + uv.y + n.z, which is 0.75, about 191; I allow 190 to 192 for rounding. Blue also proves the written components still pass through.

I clear to grey 0xFF808080 so that an uncovered pixel fails the check. The quad reaches past the clip edges, because Direct3D 9's half-pixel offset would otherwise leave a border row or column uncovered. The whole 16×16 target must match, so Umriss should return {0, 0, 16, 16}. On failure I print the centre pixel in hex, which shows straight away which channel went wrong.